Loading a saved file goes through the whole-file read, and that read is slow on larger files. It pulls the data in one byte at a time through a stream iterator, with no idea of the final size. Loading should be noticeably faster. Error reporting must not get worse: a file that cannot be opened or read still raises FileError with the same "Cannot open" / "Cannot read" messages.

Today readWholeFile opens an std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterators. That copies one character at a time, and the vector grows with repeated reallocations. The other speed work around serialization, like reserving the Archive output buffer and inserting words in blocks, suggests loading is a hot path. I'll switch to POSIX open/read with O_CLOEXEC, which the file already uses since it has closeQuietly and describeErrno. When fstat says the file is regular, I reserve st_size up front. Then I read in 64 KiB chunks and append each chunk. For pipes or other special files I skip the reserve and just loop until read returns 0.

There are edge cases. EINTR must retry, not fail. On a real read error I must capture describeErrno before calling closeQuietly, because close could clobber errno. The fd has to be closed on both the error path and the success path. I also drop the now-unused fstream and iterator includes. Tests should pin down a byte-exact round trip for a file larger than one chunk, an empty file, and FileError on a missing path.